The scenario file parser accepts `move`, `line` and `spiral` targets that are physically impossible. A short duration over a long distance, or a big rotation in little time, asks the arm to follow a trajectory much faster than it could, and nothing says so at load time. The run then shows confusing tracking behaviour instead of a clear complaint about the scenario. Such lines should be refused while parsing, with the usual file:line error. The error should say how fast the target would move at its peak, what the limit is, and that more time is needed. Targets right at the limit must still load.

Today `ParseEvent` only checks the shape of each motion event. For `move` it requires a positive duration and six numbers, and converts the three rotational ones from degrees. For `line` it requires a positive duration and three displacement numbers, defaults the blend (held in `e.damping`) to 0.1, and accepts a positive `blend` override. For `spiral` it requires a positive duration, radius and turn count. Nothing compares the implied speed with what the arm can do, so a one-millisecond move across a metre parses cleanly.

I want one ceiling for the fastest target a motion library would give an arm like this: 2 m/s linear and 180 degrees/s angular. A small helper will take the peak linear and angular speeds, fill `why` with a message, and return false. I'll write the comparisons as `!(x <= limit)` so a NaN peak is refused too. The message gives the peak to three significant figures and the limit, and ends with "give it more time". I'll use a fixed `snprintf` buffer, since it is short and this file already returns errors through `why`.

The real work is finding the true peak of each profile. Using the mean speed would let through targets whose peak is well past the limit. The quintic used by `move` peaks at 1.875 times the mean, so I scale both the translation norm and the rotation norm (already in radians) by that. `line` is a trapezoid, and its cruise speed is distance over duration minus blend. The blend has to be clamped the way the trajectory clamps it, between 0.001 and half the duration. Otherwise a blend longer than the duration would give a negative or infinite speed. I should check that this clamp really matches the trajectory code. `spiral` is fastest at its outer end, at (R/S)·sqrt(1 + (2πN)²). Line and spiral pass zero for angular speed.

Boundary cases matter. A `line` of 1 m in 0.6 s with the default 0.1 blend cruises at exactly 2 m/s. It must pass, which is why the test is "not at or below the limit" and not a strict less-than. A `move` of 0.1 m in 0.1 s peaks at 1.875 m/s and must also pass. The speed check runs after the shape checks, except the spiral's `until_drop` check, so other malformed lines still get their existing "expected: …" message and not a speed complaint.

The scenario test should add one rejected line per profile. A `move` of 0.2 m in 0.1 s peaks at 3.75 m/s. A 100-degree `move` in 1 s peaks at 187.5 degrees/s. A 0.5 m `line` in 0.3 s cruises at 2.5 m/s. A `spiral` of radius 0.1 m with 4 turns in 1 s reaches about 2.5 m/s at its outer end. A file with the two boundary targets above must still parse, with the error printed if it fails. Existing scenario files in the project probably need a look, in case any of them now goes over the limit.